Exporting a descriptor to JSON and reading it back loses data. Alias paths and other text whose bytes are not UTF-8 do not come back byte for byte. Neither do codes with bytes outside printable ASCII. NaN and infinite numbers produce output that is not valid JSON. On input, a character above U+00FF in a code is quietly cut down to one byte instead of being refused. I want every descriptor to survive a trip through JSON unchanged, with UTF-8 text still readable as strings. Bad input should be refused with a message that names the object and the key.

Right now this file holds the JSON side of descriptors next to the text form. DescriptorToJson builds each object by passing codes and text through Escaped, and numbers through Number. DescriptorFromJson uses a small JsonReader. That reader turns every scalar back into a text-form token, with a leading quote for strings, and sends the tokens through ParseItem, so the JSON reader accepts exactly what the text reader accepts. This is compact, but the token detour is where the losses come from. String decoding takes \x escapes that JSON does not have, and it masks a \u escape with `code & 0xFF`, so \u0100 becomes a zero byte without complaint. There is also no way to write text that is not UTF-8, or a NaN, as legal JSON.

The fix needs a real encoding. A code is four characters, one per byte, in U+0000 to U+00FF. Text stays a string when its bytes are valid UTF-8 and otherwise becomes an array of byte values. NaN and the infinities become the strings "nan", "inf" and "-inf". The reader then has to handle real JSON values (arrays, proper \u escapes, UTF-8 in strings) and check each one against its key. That no longer fits the token-for-ParseItem design. It is also enough code that I would rather put it in its own file, DescriptorJson.cpp, than grow this one further. So both JSON functions and their helpers come out of here, and the `<map>` include goes too, since only the field table used it.

Moving the code has a cost. Once the JSON reader stops going through ParseItem, it could drift from the text form on integers. I do not want two copies of "whole, and no larger than 2147483647 in magnitude" that can disagree. So I pull that rule out of ParseItem's typeInteger case into IntegerValue and declare it in the header. It keeps the existing order: check that the number is whole and in range before the int32_t conversion, because converting a wider value would be undefined. ParseItem calls it directly. The one difference is that item.integer is no longer set to zero on failure. That is fine, because a failed parse returns false and the item is thrown away. Quote4 also leaves the anonymous namespace, with its comment moved to the header. The JSON file will probably want it for naming codes in error messages the same way the text form writes them. I close the anonymous namespace before these two functions and reopen it after them, so HexValue and the other helpers stay file-local.

There are edge cases to settle. 3.0 written for a long should read as 3, while 2147483648 is refused. 1e400 is not a double at all, so it should be rejected as invalid JSON rather than becoming infinity. A byte array holding 256 must be refused. A float given as the string "1.5" must be refused, because only the three special spellings are allowed as strings.

Other things need a look. The build has to compile the new file. The header comment should describe the encoding precisely. I also need to check whether anything else here, such as CodeBytes, Escaped or Number, is still used after the move, or whether the new file needs its own copy.

The tests should load, through the text form, an alias with bytes FF 00 C3, a UTF-8 TEXT value, a key with high bytes, a NaN and a -inf. They should check that the JSON holds `[255,0,195]`, the UTF-8 string as written, and the key as U+00A9…U+00FF characters. Reading it back must give identical text and identical JSON. The refusals should also be covered: \u0100 in a key, with "object 0 \"key\"" in the error; 256 in an array; "1.5" for a double; 2147483648; and 1e400 reported as not valid JSON. 3.0 must be accepted as 3.